The public header's comments on fetching ahead are wrapped unevenly. One line in the overview runs well past the width the rest of the header keeps. The description of VeltoWebPrefetchStart breaks right after "Returns", leaving a stub line followed by longer ones. Rewrap these comments so they read cleanly in the header, with exactly the same wording and no change to the API.

The overview paragraph on fetching ahead ends one sentence and starts "Calling order, after VeltoWebInit, from the caller's thread:" on the same line. That pushes it far past the margin every neighbouring line respects. The comment above VeltoWebPrefetchStart has the opposite fault: "transfer ends by itself. Returns" stops short, and the return-value sentence then spreads over three uneven lines. Nothing about behaviour is wrong. This is purely about how the documentation reads to someone opening the header, and it goes along with other comment tidying nearby, such as the FetchAhead note now pointing to bench/RESULTS.md for its figures.

I rewrap only. In the overview I break before "the caller's thread:" so the call sequence that follows still starts where it did. In the prefetch comment I reflow the returns sentence: the id of 1 or more, then -1 with EEXIST or another errno, EAGAIN when 64 are open, EBADF for eventFd < 0, and the codes VeltoWebStartOpenUrl refuses with. All of these stay word for word, so the documented contract is unchanged. The declarations themselves stay untouched. No test can pin down a comment. What matters is that the header still compiles for C and C++ users, that no comment delimiter is disturbed, and that a reread confirms no word was dropped or duplicated in the reflow.